CorridorScene exposes its simulation state as public mutable data members, so any code can write to the roll angle, bass tracker, jitter tables or point buffer. The scene should own that state and offer read-only access, while the simulation-state snapshot keeps capturing the same values.

The snapshot function reads CorridorScene fields directly: rollAngle, swingPhase, bass.barPhase, bass.jumpCooldown, bass.travel, logoJitterX, bandJitter[7][1] and points[999][0]. Those members are public, so nothing stops outside code from mutating scene internals. I am making them private and adding const accessors with the same names plus parentheses. The bass tracker's own fields stay public, so reads go through bass().barPhase and similar. The other scenes, such as FinalBoxesScene's shot, are out of scope here and I leave them alone.

The accessors should return const references for bass, bandJitter and points. That way the indexing at [7][1] and [999][0] still compiles and no large arrays get copied. Every other reader of these members across the project needs the same update, and the scene's own code keeps its direct access. A test should check that the snapshot vector holds the same values in the same order as before.